With several outputs, users can only minimize one output at a time. They cannot see every output minimized alone and together with shared products. The wanted outcome is a Minimize menu entry that does this, reachable by keyboard shortcut. The test that pins down the menu's entries and keys must expect it too.

The StepsWindowTest::menuEntriesAndTheirKeys test collects every non-separator entry of the Minimize menu as "text=shortcut" and compares the list with an exact QStringList. Today that list ends at "New Exercise…=Ctrl+Shift+N". I am adding a "Minimize All Outputs…" entry with Ctrl+Shift+O after a separator at the end of that menu, so the exact comparison would fail unless the expected list gains "Minimize All Outputs…=Ctrl+Shift+O" as its last item. The separator itself does not matter because the loop skips separators. The longer list no longer fits the old layout, so I rewrap the QCOMPARE.

I keep the exact, ordered comparison rather than loosening it to a containment check. It pins both the position and the key of the new entry and still catches accidental reordering or clashes. I should also check that Ctrl+Shift+O is not already taken elsewhere. The later Help-menu check that counts "the six older entries" probably needs a look as well, in case it depends on this menu.